The synthesise command does not respect the run limits the other sweeping commands are being brought under. A caller that embeds the program and caps points per run, or that needs to stop a long run on SIGINT, SIGTERM or its own stop request, gets no help here. Synthesise can take thousands of levels, and each level is a search, so a run can go on long after it should have ended. It should stop promptly when asked, and it should refuse more levels than the caller's point cap allows.

Right now synthesise checks its coupling levels against kMaxSynthesisSteps alone. Its two range checks use the free function sweep_steps with that same constant. Neither the explicit level loop in Synthesiser::level nor the Zoe stepping loop ever looks for a stop. Context now holds RunLimits and offers poll(), which throws Interrupted on SIGINT/SIGTERM and Stopped when the caller's Stop fires. It also offers a sweep_steps member that applies the smaller of the command's bound and limits().max_points. Response, sensitivity and dispersion already go through these, so synthesise is the odd one out.

For the range forms I call ctx.sweep_steps and keep kMaxSynthesisSteps as the command's own bound, because each synthesis point is a search and 2000 stays the ceiling. The member clamps the bound to at least 1 before handing it to the free function. The explicit list of levels doesn't go through sweep_steps, so I compare its size against std::min<long long>(kMaxSynthesisSteps, ctx.limits().max_points) directly and keep the existing "too many levels" UsageError. One difference needs watching: that direct comparison has no floor of 1. A max_points of zero would refuse every level list, and a negative one would wrap to a huge size_t and refuse none, while a range would still get one step. I probably want to confirm that RunLimits never allows such a value.

For cancellation I poll once per synthesised level, at the top of level(), and once per Zoe point inside the for(;;) loop after the break test, so a finished sweep never polls needlessly. Polling per point, rather than once up front, is what makes a long search stop promptly. Tests should cover three things. A level list or range longer than max_points but within 2000 should be rejected as a usage error. A stop raised mid-sweep should end both the coupling-level path and the Zoe path with Stopped. With default limits, the behaviour should stay the same as now.